The exercise window and the main window read the base font size and other program settings from a single global program state. Tests therefore cannot construct windows with their own settings, and the results window is driven through free functions. Each window should use a program state handed to it.

TForm2 today calls the global accessor Program() wherever it needs BaseFontSize. It does this in FormActivate to size its font and in ShowInvalidExercise to size the caption. The layout code in SetUpExerciseScreen, PresentEditItem and PresentWordItem does the same. The main window works the same way, and the tests check Program() directly. As a result, every window shares one hidden instance that the tests cannot isolate. I am moving to an injected state. TForm1 is built with a ProgramState, which the test fixture owns, and the forms read it through a program_ member. I prefer this to keeping the global and resetting it between tests, because the dependency becomes visible at construction.

In this file, each Program().BaseFontSize simply becomes program_.BaseFontSize, so the pixel sizes stay the same. ExerciseWindow() probably still needs a look to confirm that it passes the same state into TForm2. Results lines now reach the main window's results_ through an OnResultsLine callback. Tests should check that the form font's pixel size equals PointsToPixels of the injected BaseFontSize.